The combo skin tests still include the skin headers by their old flat paths and reach into the skin object's internals: its raw window-handle field, and a LastFrame field that records which frame it last chose. The headers now live under a grouped folder layout, and those internals should not be what the tests lean on. The tests should compile against the new layout and the control's public surface. The hover and press checks should prove what the user sees: the hot or pressed button face is on the window as soon as the mouse message is handled, not just remembered for a later paint.

Right now the fixture's PaintAt helper takes a window DC through s->FHandle, paints a marked background and releases it the same way. Two tests read s->LastFrame to decide whether the combo is in its hot or pressed state. StandardFaceButtonAndHover sends a mouse move over the button and expects LastFrame to be cfHot. DropDownPaintsPressedAndTheEditChildIsWatched presses and releases in the edit child and checks LastFrame both ways, then checks it again after the drop-down press. The includes point at skin/win/skin_combo.h, skin_edit.h, skin_progress.h and skin_sizer.h.

The include fix is mechanical. Combo, edit and progress move to skin/win/controls/input/, and the sizer moves to skin/win/controls/boxes/. The other test files and the shared strip helpers are being moved to the same layout, so this file has to follow or it will not build. In the same way, the raw FHandle becomes the Handle() accessor in PaintAt, as the shared PaintedPixel helper now does.

LastFrame is the more interesting one. It only proves the object chose a frame, not that the frame reached the screen. What I want to pin down is that hover and press repaint at once. So I read the window with PixelAt at the button and compare it with kButton[cfHot - 1] or kButton[cfPressed - 1]. I could call PaintAt or PaintedPixel instead, but those force their own paint and so would pass even if the message handler never painted. Reading the window straight after SendMessageW is the check that tells the two apart. For the hover case I keep the later PaintAt check too, since it still confirms that a forced paint draws the hot frame. The button tests elsewhere make the same swap and read the window right after the message.

For the edit-child press I need the button's position before the press, so the GetWindowRect call and the w and e computation move above the edit-child press. The sample point is w - e / 2 - 2 across and 2 down, the same point the drop-down part already reads. On release I only assert that the pixel is no longer the pressed colour. The frame that comes back depends on hover and focus, so naming it exactly would make the test brittle.

In the drop-down case, the LastFrame check after Pump duplicates the PixelAt check on the next line, so I drop it and keep the pixel check. The screenshot and the button-up post stay as they are.

What the tests should pin down: after a mouse move over the button, the window shows the hot face with no further paint. A press in the edit child shows the pressed face at once, and the release takes it away. When the combo is dropped down from a button press, the face stays pressed. One risk is that Windows, not the skin, paints over these pixels before the read. If so, the immediate checks would fail, and that would be a real failure in the skin's repaint, not noise in the test.